The FluidSynth output carries its own workaround for retriggered notes. When a note-on is followed at once by a note-off for the same key on the same channel, it drops that note-off. A hardware MIDI device gets no such treatment, so the same program sounds different depending on the output. The offline WAV render and the tests drive the synthesizer directly, so they do not reflect what a listener actually hears. Every output should behave the same way, and offline renders should match live playback.

Right now FluidSynthOutput::ShortMessage keeps a per-channel retriggeredKey_ array. Open resets it to -1. A note-on records its key there. The very next message on that channel clears the entry, and if that message is a note-off (0x80, or 0x90 with velocity 0) for the recorded key, the note-off is dropped. This handles a quirk of the emulated sound chip: a note restarted on its own key is immediately followed by the previous note's note-off for that same key. The catch is that only FluidSynth does this. RtMidiOutput probably sends that note-off on to the device, which cuts the new note. Since the problem is the message stream and not the synthesizer, the fix belongs in a wrapper that every device sits behind: LiveMidiOutput, which CreateMidiOutput now returns around either backend.

So FluidSynthOutput becomes a plain pass-through. It sends every note-off to fluid_synth_noteoff, and the header comment drops its mention of this behaviour. The offline path in Run and the platform test Player also have to go through a LiveMidiOutput, or WAV renders will suddenly cut retriggered notes. The RtMidiOutput factory test should check that the returned object is a LiveMidiOutput and reach the backend through device(). A separate test of the wrapper should confirm that the same-key note-off is still dropped.